The bank classes, starting with TcbBanco479, can generate remittance files (GerarRemessa) but have no way to read a bank's 400-column return file back. Each bank should expose a LerRetorno operation through its class info, so callers can process returns the same way for every bank.

TcbBanco479 currently registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and other operations on its ClassBuilder, and it implements GerarRemessa with the 400-column remittance helpers. Nothing reads return files. Parsing returns is mostly generic across the 400 layout, and the bank number is the main thing that differs. So I don't want to write a separate member function in each bank class. I'll include cbRetorno400.h and register a "LerRetorno" operation as a lambda. The lambda takes a TcbCobranca and LinhasRetorno and forwards them to ler_retorno with the literal code "479". The same one-line registration goes into 001, 021, 033, 038, 104, 151, 237, 244, 275 and 291, each with its own code.

The lambda is placed first in the builder chain, but order probably doesn't matter for lookup by name. I still need to confirm that ClassBuilder::Operation accepts a capture-less lambda as well as member pointers. I also need to check that ler_retorno returns something the operation registry can carry. A test should call LerRetorno through the class info for 479 on a sample return and check two things: that it is dispatched with bank code "479", and that the result matches calling ler_retorno directly.